Forms need a text input component whose thin underline shows whether the field is being edited. While the user is typing, the underline should turn the highlight red, and when editing ends it should go back to a translucent white. This should keep working through repeated focus and unfocus cycles. The component is built from tagged child widgets, so if the tagged text field is missing it should simply do nothing rather than misbehave.

The form kit already has rows, headers and footers, but nothing that ties an underline to a text field's editing state. I'm adding an InputView container that finds its children by tag: the text field through setTag with a field tag, and the underline through a "tag" property with an underline tag. Lookup and signal wiring should happen when the view is placed into a parent, not in the constructor. Children are usually added after the container is built, so wiring in the constructor would find nothing. The test mirrors that by creating the children first and only then calling setParent on the window.

When the field becomes first responder, the underline's palette Window colour is set to ui::Style::highlightRedColor(). When it resigns, the colour goes to ui::Style::white(171.0 / 255). Setting the palette colour directly is simpler than restyling through a stylesheet, and it is easy to check in a test. The setup must also be safe to run more than once if the view is moved to another parent again. Connecting a second time must not stack duplicate handlers, although that case probably needs a separate check.

The test should run begin and end editing twice, to prove the colour is reapplied every time and not just once. It also needs a negative case: a field with no tag plus a tagged underline. That view must set nothing up and leave the underline's original colour untouched after focus changes. The test shows the window and makes it active, so the focus calls actually take effect.